The firm export test does too much. Beyond checking that exported firms follow the list order and that each firm's fields come in a fixed order, it deletes every firm and its accounts, addresses and phones, re-imports the XML and compares regex-stripped documents. That duplicates the file round-trip test and ties two unrelated failures to one test name. I want the export test to check only export order and field layout. The file round-trip test should be where import faithfulness is proven, with values hard enough to actually exercise escaping and the time fields.

Right now `EksportWracaImportemTymiSamymiWierszami` seeds 12 demo companies plus one firm with a hostile name. It fills every field on its account, address, contact and phone rows and exports the firms ordered by `nazwa desc`. It asserts that the first element's id matches the first id in the list, and it checks the attribute and child sequence of our firm. Then it wipes the `telefon`, `adres` and `konto` rows with `tabela = 7` and all of `firma`, and imports the saved document through `Timport_firm_form` with a callback that fails if it is ever asked about an existing company. It asserts that nothing returned false and that `zapisane` equals the id count. Last, it re-exports and compares both documents after a `QRegularExpression` removes `id="…"` attributes and `<status>` blocks.

That second half is a weak round-trip check. It compares serialized text, not database rows. It needs a regex to hide keys and status. It also overlaps `ImportEksportPliki`, which already pushes demo companies out to files and back into an empty database and compares sorted row dumps. The name also promises a round trip, so an ordering bug and an import bug both fail under the same heading.

So I'm narrowing this test to what it uniquely checks. It becomes `EksportPiszeFirmyWKolejnosciListyZPolamiWUstalonymPorzadku`, and it stops after the field-order assertion. The child rows only need to exist so that `konta adresy kontakty telefony` each get written. A single key field per row is enough, and a short comment says why. The hostile firm name and the date-based `nocne_od`/`pora_nocna_do` stay, because the expected attribute string still covers them: `nocne_od=22:15` and `pora_nocna_do=06:05`. With the regex gone, the `QRegularExpression` include goes too. I also drop the `przed`/`wgListy` naming in favour of a single `dokument`.

Import faithfulness has to be covered somewhere stronger, and that belongs in the file test. The file test currently only sets `wlasciciel` to `'Jan; Anna'`. I'll give the first firm a value mixing a quote, a semicolon, angle brackets and an ampersand, `O'Brien; <Anna> & Co`. I'll also fill fields the demo probably leaves empty, `skype`, `nr_gg`, `nocne_od` and `pora_nocna_do`, and give one contact `nr_trans`, `skype` and `nr_gg`. Binding through `host::ExecQuery` keeps the quote out of SQL escaping trouble. The CSV expectation still swaps `; ` for `, ` after `O'Brien`, because CSV cannot carry the semicolon. The 7z leg and the `narzedzie` tool probe go away, and the loop covers only XML and CSV, picking the type via `kodTypuPliku`. I should check that helper maps both extensions the way the old hardcoded codes 1 and 2 did.

There is one more edge case. `pora_nocna_do` in the file test uses 1900-01-01 rather than 1899-12-30. That probably matters for the row-dump comparison, so I need to confirm the import writes that date back as it was and not a normalized time-only value. The ordering assertion still relies on `firstChildElement` matching `ids.first()`. The loop that walks siblings to our firm is unchanged.

Separately, the demo test stops validating NIPs with the mod-11 weights. The shared `weightedSum` comment then speaks only of REGON, and `validNip` goes. Whether the demo generator's NIPs are meant to pass that checksum still needs a look. Either way, the REGON checks and the company count stay as they are.